Matching a prefix against the stored members of a class is split awkwardly today. The single-try lookup takes a loose front/back permutation and returns only the two leftover circuits. A separate overload walks every pair of the prefix's evaluation and panics on its own terms. The standard "No equivalence found during export_equivalence" failure is private, so a caller cannot run its own search over pairs and then fail the same way. I want one lookup that works through a given pair and reports that pair with its result, and the standard failure available to callers. The walk's step logic should drive the search over pairs itself.

Right now `find_equivalence` takes `Permut32 f, Permut32 b` and returns an optional pair of `CircPair`s. The overload of `export_equivalence` that takes a span of `PermPair` loops over that span, calls it with each pair's permutations, and packs the first hit into a `PairMatch`. If nothing matches, it fails with the first pair's view of the prefix. The panic helper `no_equivalence` sits in an anonymous namespace in the implementation file, so only the `export_equivalence` overloads can produce the message. The walk therefore cannot interleave its own decisions between pairs. It gets either the first match or a panic.

I'll have `find_equivalence` take a `const PermPair&` and return `std::optional<PairMatch>` carrying that same pair, so a match always says which orientation it came through. `prefix_in_class_frame` then reads the pair directly: it relabels by `front_perm.inv()` and sets the perm to `back_perm_inv * front_perm`. That matches the old `b * f` when b is the pair's inverse back permutation. I'll move `no_equivalence` out of the anonymous namespace and declare it `[[noreturn]]` in the header, taking the pair, so callers that exhaust their pairs can fail with the same text. The span overload of `export_equivalence` goes away, because its loop moves into the walk. I'll keep the `(f, b)` overload for existing single-pair callers as a thin wrapper around `find_equivalence` and `no_equivalence`. Its callers still need a look, to confirm each passes b in the same sense the pair's `back_perm_inv` carries. I'm not merging everything into one function with a flag because the panic has to stay separable from the search.

In the walk, `begin_step` currently fills an `std::optional<Pending>&` out-parameter. I'll make it return a `std::unique_ptr<Pending>` instead, null when the step finishes at once. `rebuild` will then take a plain `Pending&`, since by then the pending state is known to exist. `Pending` is only forward-declared in the class, and probably an owning pointer keeps it cheap to hand around while its definition lives in the implementation. Every caller of both methods needs updating, along with wherever the old span overload was called, which now has to loop over pairs itself.

Edge cases: an empty pair list used to fail `check_index(0, …)`. The new loop in the walk has to decide that case itself, probably by keeping a guard before touching the first pair. An exact-member match must still return two empty circuits with the prefix's perm. Tests should pin down that the returned `PairMatch.pair` is the pair that matched, and not the first one, for a member filed under a later pair. They should also cover the failure message text, and that the `(f, b)` path gives the same results as before.